When the application has an account and connection kept from before, the window comes up showing the splash, and the dashboard replaces it a moment later. When there is an account to restore, the window should appear only once the page has drawn it; otherwise it should appear once loaded.

Today `showWhenReady` holds the window until it is loaded and either `pageReady_` or `readyLimitPassed_` is set. The page reports ready once it shows something whole, which can be the splash in its font. So with a kept account, the window shows the splash and the restored dashboard then replaces it. Only the application process knows whether there is an account to restore. The window process learns its settings from its command line, as it already does with `--held`. So I add an `--await-page` argument, read the same way with `std::erase` before `clientShellConfig` sees the arguments. The flag is probably kept out of `arguments` that way. It is copied into `config.awaitPage`.

The host then starts with `pageReady_` set to `!config.awaitPage`. Without the flag, the window shows as soon as it is loaded. With the flag, it waits for the page's ready signal. `readyLimitPassed_` still shows the window if the page never reports ready. The application process has to pass the flag only when it has an account to give, and the page's ready message should mean the account has been drawn. Both of those need a look. A test should pin down three things. Without the flag, the window shows on load. With the flag, it stays hidden until ready or the limit. Combined with `--held`, it still waits to be asked.